This editor file keeps its own private helpers for filling combo boxes with integer-valued items and selecting an item by value. Other editors, such as the new zone and scan-list pages, need the same combo handling. It should live in one shared place so behaviour stays consistent.

The anonymous namespace in this file defines two combo-box helpers. SelectValue blocks the box's signals and sets the current index to the item whose data matches a qlonglong value, or to -1 when show is false. AddItem adds text with the value stored as qlonglong data. Both are local to this file. The new editor pages probably need the same thing, and copying the helpers into each page would let them drift apart, for example one storing int and another qlonglong, so findData would stop matching. I will drop the local copies and include editors/common/ui_combo_items.h instead. The header probably keeps the same names and signatures, so the call sites here should compile unchanged. I still need to check that its AddItem and SelectValue store and match qlonglong, block signals, and give -1 when show is false, exactly as the local ones did.

Edge cases are a value missing from the box, where findData returns -1, and show being false. Both must still clear the selection without emitting a signal. A test should set a combo by value and confirm that no change signal fires.